Backing up the database closes the program's own connection, copies the file, then reopens it. If another connection keeps reading an older state, the write-ahead log cannot be emptied and the backup fails. If the reopen fails, the program is left with no database. Either way the user only sees "没有备份文件！". The backup should instead copy the committed state, log rows included, while the program keeps its connection open. It should tell the user plainly when another program holds the database to itself. Copies left behind by a killed backup should not pile up.

Today BackupDatabase calls closeConnection, then CopyReplacing(path, key, target), then reopenConnection. CopyReplacing relies on SnapshotInto, which checkpoints the log into the file and copies the bytes while holding a read begun on the empty log. SnapshotInto returns false when another connection keeps reading an older moment, because the log then never empties. The copy is written into a QTemporaryFile with no name in the folder and is linked or renamed into place at the end. So the design needs the connection closed, and it fails whenever another reader lingers. A failed reopen and a failed copy produce the same message.

Instead I want the engine to write the copy itself. The declaration takes DbConnection& source, and the copy goes through DbConnection::backUpInto. That gives a consistent moment without waiting for other readers or writers, and it keeps the program's connection and its locks. The old path-based overload stays, but it opens the file with `key`, refusing one that is no regular database file, and hands off. For the engine to write the copy, the file needs a path. An unnamed temporary file has none, so the QTemporaryFile approach cannot carry over. The copy gets a real name, TemporaryPattern(target, kBackupCopy). It is created 0600 and exclusively, and opened with openCopyTarget: exclusive locking mode, rollback journal kept in memory, so nothing else appears beside it. Once synced, SetReplacingMode gives it its final mode, and it becomes `target` by a new link (never over a file made meanwhile) or by a rename over an existing target.

A named copy can be left behind if the process is killed. So the process holds a lock on the copy's first byte from creation until it is named or removed. RemoveBackupLeftovers runs first and deletes only copies nobody holds a lock on, along with their "-journal", "-wal" and "-shm" files. That way a second running instance's copy survives. The order of closing matters: closing any descriptor of the file drops every lock this process holds on it, the engine's included. So the engine connection must close before our descriptor, and the unlink on failure happens while the lock is still held.

The edge cases in cleanup need care. Cleanup must skip anything that is not a regular file, and any name that reaches the database or its journals. The user may keep the database itself under a name matching the pattern. That check depends on SameFile. For a target that does not exist yet, SameFile has to treat the name as the file a write would create. Two such names match when their last parts are equal and their folders match by device and inode, so a symlinked folder or ".." is seen through. I'll extend its contract that way.

A new outcome, InUse, covers the case where another program keeps the database to itself. DbError::busy becomes lockedElsewhere so it covers both "busy" and "locked". The caller maps InUse, and an InUse failure when opening a missing connection, to a specific message. BackupDatabase also has to handle a missing connection by opening one, and it narrows the file to its owner first, as an open does. Other callers of SnapshotInto and busy() still need a look.

Tests should cover these points:
- The copy contains rows still in another connection's log, even while a third connection holds an old read.
- The source connection stays open and keeps its locks.
- InUse is returned, and the target is left untouched, when another connection holds exclusive locking.
- No journal or log files appear beside the copy.
- Stale copies and their side files are removed, while locked copies and the database's own names survive.
- SameFile works for names that do not exist yet, across a symlinked folder and "..".
- The final mode is 0600, capped by the mode of the file it replaces.